The main window builds, fills and reads every widget of the port-settings area itself: the device list, the Open/Close button, the line-parameter lists, the receive and send format lists, the hex-count list, the prompt ending and the custom baud-rate prompt. Device handling, the network-port menu and the panel's display logic are all tangled through widget internals. I want that area to be a self-contained page that the window talks to only through a narrow interface, in line with the other pages. Users should see no change: the same device list, context-menu actions, captions, custom baud-rate dialog and selection behaviour.

Today the device code in the main window reaches straight into the widgets. ReadPanel collects indices from ComboBox1 to ComboBox7, maps ComboBox8 through HexCountOf (0 gives 16, 1 gives 32, anything else 0) and reads six check boxes. RefreshDeviceList clears ComboBoxEx1, adds each serial and HID name with an icon and a tooltip, and then resets the index to -1. MultiComportProcess pushes a port object's baud rate, data bits, stop bits, parity and flow control into the lists. When the port is open it also pushes the format and display flags and locks the line lists, and either way it sets Button2's caption. ComboBox1Change runs the custom baud-rate dialog. Even TNetworkPortMenu parents its actions to ComboBoxEx1 and searches it with findText.

The port-settings widgets should move into a panel class of their own. The window then asks that panel questions such as CurrentDeviceText, CurrentDeviceIndex, DeviceCount, PromptEnding, OpenCaption and Lines, and gives it commands such as SetDevices, SelectDevice, SelectDeviceAt, SetOpenCaption, ShowPort and AddDeviceAction. The display options belong to the preferences panel, which is why ReadPanel takes them from its Display(). I could have kept the widgets public and only wrapped a few calls, but the network menu and the hot-plug code both use findText plus setCurrentIndex. A SelectDevice that returns whether it found the name covers both callers and hides the matching rule.

The custom baud-rate dialog needs three things: a port object by name, a title for its message boxes, and probably the settings path. So the panel gets these as callbacks (SetPortByName, SetSettingsPath, SetTitle) rather than a pointer back to the window. ConnectPortSettings wires these callbacks up. It also wires the panel's signals: refresh goes to Button4Click, device choice to ComboBoxEx1Change, and the text-encoding display to the preferences' SetUnicode. I keep the window's slot names as they are, because other code probably still calls them. MultiComportProcess no longer calls ShowTextOptions itself, so ShowPort probably has to emit that encoding signal and also lock the line lists while the port is open. I need to check that it does.

A few edge cases need care. In HidDevicesChanged the device that was selected before must stay selected, and ComboBoxEx1Change must fire only when the index actually moves. I record CurrentDeviceIndex before calling SelectDevice and compare afterwards, which keeps the old check "at != currentIndex". RefreshDeviceList must still leave nothing selected, so that ComboBoxEx1Change falls back to the first entry. Button2Click still decides open or close partly from the caption text ("Open" or "开"), so OpenCaption must return exactly what SetOpenCaption stored. The virtual-port and network-port actions are now owned by the form or the menu object, not by the combo box. The panel's AddDeviceAction has to add them to its list and turn on the actions context menu, because the window no longer sets that policy.

Other places that touched these widgets need the same treatment. Start-up fills the line lists and receive formats through the panel. The header drops its direct widget declarations. The network menu uses AddDeviceAction and SelectDevice. Modem lines go through FModemPanel->ShowLines. GetCurrentDeviceName leaves this file, and it has to be reimplemented on top of the panel, returning an empty string when nothing is selected.

Tests should pin down the following. ReadPanel gives the same values as before, including hex counts of 16, 32 and 0. A hot-plug event keeps the user's selection and does not re-run the change handler when the index stays the same. Adding a network port selects it. The device list's context menu holds the add and remove actions for both virtual and network ports. The Open/Close caption toggles correctly for serial and HID devices. A custom baud rate that is non-numeric or not positive falls back to 115200 and shows the warning.